Opening a query that returns a large result is slow. Query::open currently pulls every row through Qt SQL, and building per-row records and values roughly doubles the time the SQLite engine itself needs. Users who browse big tables or run wide selects wait noticeably longer than they should. Opening a query should read the whole result at close to engine speed. Column names, the first-name-wins lookup by lower-cased name, the cell values, the row count, the resulting state and the signals emitted must all behave as they do now. SQL errors must still raise a DbError.

Today Query::open closes the query, then runs sql() through a forward-only QSqlQuery on Database::instance().connection(). It reads column names from query.record() and calls query.value(i) for every cell of every row, appending each to a QVector<QVariant>. For each row it walks query.next(). On large results this Qt SQL layer costs about as much again as the engine's own stepping. The record and value machinery converts and copies per cell, and there is no bulk path. Forward-only mode is already set, so little is left to tune inside QSqlQuery.

I can ask the driver for its native handle. Through QSqlDriver::handle(), the SQLite driver returns a QVariant whose type name is "sqlite3*". I check that type name before I unwrap it. If it doesn't match, for example because the connection isn't SQLite or isn't open, I throw a DbError saying the connection is unavailable and don't dereference anything. With the raw sqlite3*, I prepare the statement once with sqlite3_prepare_v2, read column names with sqlite3_column_name, and step until the result stops returning SQLITE_ROW. Each cell goes by sqlite3_column_type: INTEGER becomes qlonglong, FLOAT becomes double, TEXT becomes a QString built with the explicit byte length, BLOB becomes a QByteArray, and anything else becomes a null QVariant. This probably matches what the Qt driver produces, but the exact variant types callers see need checking against code that compares types.

I keep the reading in a small helper in an anonymous namespace. It returns columns, cells and a row count together, and open() then does the same bookkeeping as before. The byName map is still built in reverse so that the first of two same-named columns wins. The aboutToReset, didReset and currentRowChanged signals fire in the same order. m_current is 0 when there are rows and -1 otherwise, and m_eof is set when the count is zero. Because all reading happens before aboutToReset, a failure leaves the previous state cleared by close() and emits nothing about a reset, as it does now.

For errors, a failed prepare throws with sqlite3_errmsg. Whitespace-only or comment-only SQL yields a null statement with SQLITE_OK, which I report as an empty-query DbError. If stepping ends on anything other than SQLITE_DONE, I grab the error message before sqlite3_finalize and then throw. The statement is always finalized first, so a step error doesn't leak it. One difference remains: only the first statement in sql() runs and the tail is ignored. Multi-statement text probably behaved similarly before, but it's worth confirming. The engineMessage helper may lose its last caller here. Whether it is still used elsewhere in the file needs a look.

The project must now link against sqlite3 and find sqlite3.h, which means a build-file change. That should use the same SQLite the Qt driver loads, since mixing a system library with Qt's bundled copy on one handle is risky. I need to check how the Qt build provides SQLite. I also need the QSqlDriver include.

Tests should cover several things. Column names and their order must be kept. Duplicate column names must resolve to the first one. Integers, reals, text containing non-ASCII characters, blobs and NULLs must come back with the right values and variant types. An empty result must give rowCount zero, current -1 and eof true. Invalid SQL and empty SQL must throw DbError. A large table should open correctly, with the signals emitted once each in order.